`orvex360 info --verify` checks only images. On a video it refuses with an error, so nobody can confirm that a rendered .mp4 or .mkv is complete rather than cut short. It should decode every frame of a video and exit 0 only when all of them decode. When it fails, it should say where the file breaks.

The video library's function table today offers open, write, finish, close and probe. That covers writing a file and reading its facts, but nothing can walk a file's frames. So `RunInfo` rejects `--verify` on anything `IsVideoPath` accepts, and it decides that from the file name alone. I am adding a `verify` entry to the table that takes a path and returns the number of frames decoded, or an error saying where decoding stopped. I am adding it as a new entry rather than stretching `probe`, because probe is meant to stay cheap for `info`. Since the table's layout changes, `kTableVersion` goes up to 2. That way an older library is probably refused at load instead of being called through a missing slot. The ffmpeg table has to list `Verify` after `Probe`, in the same order.

I am also writing down what `probe` promises: it fails when the file is cut short of the frames its container declares, and it reads regular files only. The quality comment will say that 0 is lossless for both codecs. On the CLI side, whether a file is a video should come from its contents, not its suffix, so a PNG named .mp4 is still checked as an image. Tests should cover these cases. A complete file passes and reports its frame count. A truncated file fails with a message. A misnamed image goes down the image path. A library still at version 1 is rejected.